SaveFileCommand takes a page number that it never uses: the function body only casts it to void. Every caller still has to dig up a slot index and pass it, and the signature suggests the number matters when it does not. The save command should take just the dialogs, the page and the save-as choice. Save, Save As and the unsaved-changes prompt at close must behave exactly as they do now.

Today SaveFileCommand(Dialogs&, Page&, int pageNumber, bool saveAs) logs, checks HasDataToSave, and goes on to write the page, but pageNumber is only silenced with (void)pageNumber. Callers feed it anyway. LumoFrame::OnSave and OnSaveAs pass pages_.Current(). ConfirmUnsavedPages passes its loop's slot. The tests pass a literal 0. The Page reference already carries everything the save needs, including params.pageFlags for the log line and strings.fileName. So the index is dead weight that misleads readers, and leaving it is riskier than removing it. I am not giving it a real use such as fetching the page from a table. Callers already hold the page, and OpenFileCommand's PageTable-plus-index form fits opening into a slot, not saving a given page.

I drop the parameter from the header declaration and the definition, delete the (void) cast, and update all three call sites and the tests. Any other caller in the project still needs a check when it compiles. In ConfirmUnsavedPages, slot may still be used to fetch the page or build the prompt text, so I keep it there. The file-command tests should keep pinning the unchanged behaviour. A failed save reports the path and leaves fileName empty and the changes unsaved. A retry with a good path sets the name and clears the changes. A named page saves again without a dialog, and the file is readable.